The deep-tree interruption test means to run the archiver with only 64 open descriptors, but the archiver raises its soft limit back up to the hard one, so the test never really runs under the low limit. The test should enforce the limit for real.

Today the test lowers its own soft RLIMIT_NOFILE to 64, calls startArchiver, and then restores its limit. Only the child's soft limit is lowered. Since the archiver raises a soft limit up to the hard one, the test does not actually exercise a 64-descriptor run. I want the launched process to get both limits lowered. A shell running "ulimit -n 64" and then exec'ing the archiver does that. Because of the exec, the shell becomes the archiver, so the pid the test holds is still the archiver's and the stop request reaches it. This approach also stops the test from changing its own process limits.

To do this I need a launcher that takes any program. I am adding startProgram next to startArchiver and making startArchiver delegate to it, so both use the same spawn call with "/dev/null" as input and errorFile for output. The test should still confirm that staging begins and that the interrupted run cleans up the deep staged tree under the low limit.